When a pyramid is asked for in JPEG or WebP and the source holds samples those codecs cannot take (16-bit or floating-point samples, separate planes, palette images and the like), planning fails outright and no pyramid is made. Where the asked form has a lossless fallback, the pyramid should be made with that fallback instead, with a note saying why. It should fail only when there is no fallback. The refusal text should also describe separate-plane images correctly: it currently reports "1 sample … in separate planes" for a 3-sample image. Later checks of a finished pyramid must judge it against the form it was actually made in.

Today plan_pyramid takes the asked PyramidForm as given. It builds directory 0 with full_size_directory and then the level directories. Inside the loop over directories it calls codec_problem(form, d.samples) on each one and returns the problem, prefixed with "making its levels: " after directory 0. So the codec is judged only once directories already exist, and a refusal ends the plan. A JPEG or WebP request on a 16-bit or planar source simply fails, even though the form carries a fallback compression that could hold those samples.

To fall back, I have to know the answer before anything is built, because the codec decides the codec entries and the notes. The samples of directory 0 are worked out inline in full_size_directory, and the level samples are worked out inside level_pixels, which copies full.samples. I'll lift both out. full_size_samples gives directory 0's TileSamples from the SourceLayout and side alone. level_samples_of gives the levels' samples: rgb8 when asked for or when samples_not_averaged objects, else the source's samples stored together. level_pixels then starts from level_samples_of and no longer needs the full directory, which removes the `full` parameter. The test for separate planes is needed three times, so it becomes in_separate_planes.

With those pieces, codec_refusal checks directory 0 and, only when levels > 0, the levels, keeping the "making its levels: " prefix. form_for_source returns the refusal unchanged when form.fallback is Compression::none. Otherwise it switches form.compression to the fallback, clears form.lossless, and writes a note in the form "made lossless with X, not Y: reason". plan_pyramid now copies the asked form into out.form, runs form_for_source on it, pushes the note, and uses out.form from then on. The codec_problem check inside the directory loop goes, since it is settled up front. add_codec_entries stays as it is. I considered retrying the whole plan with the fallback form after a failure. That would rebuild directories and mix notes from the two runs, and a failure from a genuinely different cause would be hard to tell apart from a codec refusal. Deciding the form first is cleaner, and it exposes the decision through PyramidLayout::form.

The separate-planes message needs its own fix. full_size_samples reports samples = 1 with separate_planes set, because each plane is stored as one-sample tiles. layout_text therefore printed "1 sample of 8 bits in separate planes". codec_problem and layout_text gain a planes count. codec_refusal passes src.samples when the source uses separate planes and 1 otherwise, so the text counts every sample of the pixel and RGBA detection uses that count too.

Callers have to follow. Anything that later compares a finished pyramid against its form, such as the code that checks whether to make the pyramid again, should probably use the form actually made, which form_for_source can reproduce. That code now receives the Source directly instead of looking it up again. The header comment on plan_pyramid changes so that a codec failure is described as happening only when the form has no fallback.

Tests should pin down several cases. A 16-bit or separate-plane source asked for JPEG with a fallback yields a pyramid in the fallback compression, with a note naming both codecs and the reason. The same source without a fallback is refused. The refusal for a planar RGB source reads "3 samples of 8 bits in separate planes". A palette source whose levels become 8-bit RGB is judged on the levels' samples. The fixture writer needs to produce separate-plane strips and a colour map for this, and a helper that splits output into lines makes the notes easy to assert on.